When prompts copied from a Windows program are imported, every CR LF line ending counts as two line breaks. An empty line appears after each line, so each line becomes its own auto-named prompt. CR LF should count as a single line break, so multi-line bodies and sections come through as written.

Right now PromptImportParser::parse hands the trimmed text straight to Text::splitViewsAtNewlines. That splitter evidently treats CR and LF each as a line break: the existing test expects "Title\r\nBody" to produce two default-named previews. So the empty line between the halves acts as a section separator, and every line turns into a separate prompt with englishDefault titles. A cheap fix is to replace CR LF with LF before splitting, and only when the text contains a CR LF, so the common case keeps using the view of trimmed without a copy. The converted string has to live in a local that outlives the line views. Changing the splitter itself might affect other callers, which I would need to check, so I would rather keep the change inside the parser.

Tests should pin down several things. CR LF gives multi-line bodies, and a blank CR LF CR LF line still separates sections. Explicit "##" sections keep their body lines. A lone CR still breaks a line. The old expectation that CR LF produces two default-named prompts gets replaced.